When a send run fails, the result carries only a text string. Whether the failure may pass on a retry is guessed by parsing a leading reply code or matching known messages. The reply code, enhanced status and text of the failure should travel with the result, so retries and journals decide on real data.

Right now CSendResult holds an outcome, a text and a temporary flag. OpenTransport reports trouble as a plain std::string, taken from popSession.errorText, smtpSession.GetErrorText(), or a MAPI factory message. Downstream, TemporaryFailure rebuilds the temporary/final judgement by counting leading digits before a colon and comparing against kTextAuthNotCompleted, kTextCannotConnect and kTextSocketError. That breaks as soon as a text is worded differently, and the enhanced status is lost along the way.

I will make OpenTransport fill a CFailure. I will also give CSendResult an explicit constructor from a CFailure, which sets Failed, copies text and temporary, and keeps the failure itself. Constructing from the failure keeps text and temporary from drifting apart. The MAPI path still needs a string for the factory, so it takes one and wraps it with CFailure::Final, falling back to kTextNoMailSystem when the string is empty. Callers of OpenTransport probably need adjusting. Tests should pin down that a 4xx failure yields temporary true and a 5xx yields false, and that the result's failure carries the reply code.